On Windows the program does not answer properly in a shell. Errors from a mistyped option or a stray argument, and the outcome of a report run, never reach the console unless --validate or a help/version option was also given. When help or version is asked for over a pipe, or with no screen to show it, Qt puts the text in a message box that nobody can see or dismiss. Anything asked of the program from the command line should be answered as plain text in that shell, with a clean exit.

Right now choosePlatform calls attachToConsole only when it sees --validate or one of the help/version spellings. Every other argument leaves a window-subsystem program with no console. That includes --report and the error paths in parseCommandLine, which fprintf to stderr and exit with kCannotRun. So the text goes nowhere. Help and version also go through parser.showHelp and parser.showVersion. On Windows Qt uses a message box for these when it finds no console window. Over a pipe, or under the offscreen platform that choosePlatform picks for help and version, no one sees that box.

The simplest rule is to attach whenever argc > 1. Any argument at all means a shell is waiting for an answer, whether that is help, a version, a validation outcome or an error. That lets me drop the validate flag. For help and version I'll write parser.helpText() to stdout myself and exit(0). The version line is applicationName and applicationVersion printed as two words. This avoids Qt's platform-dependent display, so the output is the same on every system and can be piped. attachToConsole no longer belongs with the display functions, so it moves to its own console header. The Linux no-op stub in the display source goes with it, and the new home probably needs its own stub for other platforms.

A test should check several things. --help and --version print to stdout and exit 0 under the offscreen platform and when piped. An unknown option and an unexpected positional argument still print their message to stderr and exit with kCannotRun. Running with no arguments still opens the window without attaching.